When the dial-up peers folder is missing, `tollix --check` reports the empty phonebook but says nothing about the connection state. It should still report whether the link is connected, as it already does when the peers path is not a folder. Users need that line even when no connections are defined.

When the peers folder is gone, `--check` prints the "拨号网络电话簿：没有连接" phonebook line and exits 0. The existing test expects nothing more. The "peers not a folder" case already prints both the phonebook line and "连接状态：未连接". So the missing-folder path probably returns or stops before the connection-status step. That is likely because a missing folder is treated as "nothing to check" instead of just an empty phonebook. I want both outcomes to flow into the same status report. The status comes from the interface and process state, not the phonebook, so it makes sense even when no peers are configured.

The test case needs a determinate status. I set ppp0 with type 512 and flags 0x1090, which has no up bit, so the link reads as down. Then I remove the peers folder. The test expects exit 0, the phonebook line, and then "连接状态：未连接" with its trailing newline. I rename the case to "line down, no peers folder" so its name describes that setup.